The FileLock test that checks a running program's private file is busy for another program hand-rolls its second process. It creates two pipes, forks, and writes and reads single bytes to signal readiness and release, then waits on the pid by hand. This is long and easy to get wrong. If the parent's read or a check fails partway, the child can be left hanging and its exit status is never checked. The test should use the project's shared helper for running a program beside the test, and it should still check that the other program succeeded.

Today the test forks a child that acquires the lock with WriteMode::Private and writes "1" then "2" to the symlinked path, replacing the link rather than following it. The child reports '1' or '0' over the ready pipe, then blocks reading the release pipe until the parent closes its end. The parent checks the byte, runs its TryAcquire checks against the held lock, closes release, and calls waitpid with a status it never inspects. Every step of fd bookkeeping is done by hand. If the parent bails early, the protocol breaks.

I want to use test::ProgramBeside, which takes a callable getting a std::string& and returning an exit code. I expect it runs the body in another process, keeps that process alive until Finish, and exposes Running() to say whether the body has reached its holding point. The lock has to outlive the callable's return, because the other program must keep holding it while the parent probes. So I keep it in a std::optional<FileLock> declared outside and captured by reference, assigned inside the body; that needs the optional header. I probably need to check how ProgramBeside treats the callable's return versus process lifetime, since the lock is only kept if the process stays up after the body returns. The body returns 0 when the acquire and both writes succeed and 1 otherwise, so the old answer byte becomes an exit code.

In the parent, ASSERT_TRUE(other.Running()) replaces the byte check and guards the later expectations. EXPECT_EQ(other.Finish(), 0) replaces the release close and waitpid, and it now actually checks the other program's result. The assertions stay unchanged and keep pinning down the same things. The "cel" target is untouched and the path is not a symlink afterwards. TryAcquire fails within the bound with FileBusyReason. After the other program ends, the lock is free.